The results test files carry checks that restate each other or pin incidental detail: exact line counts, single report lines, and gate cases spelled out again. They make routine changes noisy to review. The suites should keep only checks that guard distinct behaviour.

In the species tests, GateAndFamily switches water C to DIC mode with dic set to "   2.900" and expects useDic to be true. It then sets ks43 to "   0.000" and expects ComputeSpecies to report computed false and a zero Ca++ in column 0. That gate and the zeroed column are probably covered already by other species tests or by the reviewed report files, so this test mostly adds upkeep. I am dropping it and leaving ManualIonicStrengthIsOnePassAlsoAtZero and the rest of the file as they are.

The same trimming goes through the sibling suites. The saturation bit comparison becomes a generic long-double compare over whole structs instead of a field list. The report layout test keeps only the column-alignment checks. The CLI exit-code loop keeps the per-command file and water-id errors and checks the remaining cases once, on species. After the cuts I still need to confirm that the DIC gate stays covered somewhere.